User datum and ellipsoid definitions can go wrong today. Two processes defining into the same table directory at the same moment may lose one another's entries. Values are also written to the table too coarsely, so a reloaded datum can convert differently from what the caller defined. Definitions should survive concurrent writers and keep their values exactly.

The engine's definition methods are only documented as rewriting the datum file, or leaving it as it was when the definition is refused. They say nothing about concurrent writers or precision. According to the new column comment, 3.7 itself writes whole units, which can move a datum by up to half a metre and its area by up to half a degree. I want the stored values to carry 15 significant digits, so that this process, which loads the tables again, and every later one convert alike. Each definition must also start from the tables as they are on disk and keep every entry there.

I keep the cross-process locking at the API layer and out of the engine. The library already has a table lock through lockTables. That lock needs the directory path, which only the engine knows once initialised, so I add a tableDirectory accessor. I also document that the caller holds the lock across the definition. GXR_UserDatumDefine and GXR_UserEllipsoidDefine then take the lock before calling the engine. I still need to check what tableDirectory returns before initialisation. Tests should cover concurrent definitions from two processes, checking that both entries survive. They should also check that a datum with fractional shifts and bounds converts identically after the tables are reloaded.